The drive thumbnail's typed-value field stays open when I click somewhere else on its card or the page around it. It only commits when it loses keyboard focus. I want a click anywhere outside the open field to commit the typed value, just as losing focus already does.

Right now the field commits through `commitTypedValue` when it loses focus. A mouse press on the card or the surrounding page does not take focus away, though. The framework keeps focus with a focused descendant of whatever was clicked, so the field stays open with its text pending. I can't catch these clicks on the thumbnail itself, because they can land on any component. So while the field is open I'll watch the desktop's mouse presses. A small nested `juce::MouseListener` that holds a reference to the thumbnail does the job, and it commits when the press lands outside the field's screen bounds.

I register it in `showValueEditor` and unregister it in `dismissEditor`. Removal has to come first there, even on the early return when `editor` is null, so the listener is never left attached. The destructor also removes it so a destroyed thumbnail is never called back. A click inside the field must not commit. A test should check that an outside press commits the value and that an inside press leaves the field open.